The main window always opens at its default size and place. Every start, the operator has to move and resize it again. It should come back where and as large as it was left last time, and it should still fit the screen when nothing was saved yet. File → Open also belongs to the frame now, with its recent-files list, and not to the form view.

Today InitInstance sizes the frame to its sizeHint, bounded to the screen's available size, and then shows it. Nothing remembers what the operator did to the window. The frame now keeps its own settings file, kervia.ini, in the user config folder, with MainWindow/Geometry and MainWindow/State keys beside RecentFiles. So I call the frame's RestoreWindowGeometry after the default resize and before show(). That order matters. On a first run, or when the key is empty or unreadable, the fitted default stays. When a saved geometry exists, it overrides the default. Restoring before show() also avoids a visible jump.

The frame now owns the Open command and the recent files, so CKerviaView::OnFileOpen goes away with its filters. The ID_FILE_OPEN connection here has to go too, or it would point at a handler that no longer exists. Saving probably happens in the frame's close handling, which still needs a look. A test should check that a saved geometry comes back and that a missing one leaves the fitted size.